The C++ sources don't follow one consistent layout. Include order, brace placement, operator wrapping and line length vary from file to file. I want the whole tree to follow a single shared style so that future changes only show real edits, not whitespace noise.

This file is one of many that drifted from the shared style. Its includes mix angle-bracket system headers with no clear order: the C++ headers cerrno and cstdio sit ahead of the POSIX ones, and sys/prctl.h comes before stdlib.h. The style puts the POSIX headers first in alphabetical order and the C++ standard headers after them. The pollfd initializer in the loop that runs until m_leave is split over two lines, yet it fits within the longer column limit the style now allows, so it belongs on one line. Other files in the same sweep need their own fixes: class braces on their own line, && wrapping at the line end, template<typename> without a space, short one-line case labels, aligned trailing comments.

This is purely a whitespace and ordering change, so behaviour must stay identical. Reordering the includes is harmless here because each header stands on its own. No new test is needed. The existing suite should simply still build and pass, and rerunning the formatter over the tree should give no further changes.